When a job's failure reason is too long for the queue record, the full reason is kept beside the job so the queue view can show it. But writers that know where the file names sit in their texts shorten those names as whole pieces, blanks included. For such a job the queue view shows only the shortened text and never finds the kept full reason. It should show the full reason.

Today FullStatusText reads the kept reason file and returns it only when FitStatusText(reason) equals the status text in the record. Otherwise it returns the status text itself. That check assumes every writer shortened its text the default way, finding names by their look (words with a "/" or an extension). FitStatusText can now also take a writer's patterns, so that a name with blanks, such as "Rose garden summer collection 2026 final version.tif", is shortened as one piece. A reason shortened that way does not match the pattern-less fit, and the kept reason is wrongly treated as belonging to an earlier status.

I'll let callers pass the patterns of the writers they know as a span of StatusTextPatterns, defaulting to empty so current callers keep compiling. The pattern-less fit is tried first, then each writer's fit, and any match returns the reason. The alternative is guessing the writer from the text or storing which writer produced it. That would need a new file format, whereas trying each known fit reuses the one comparison already in place. A writer with empty patterns behaves like the default.

The test keeps a reason that two writers would shorten differently, and asserts that the two fits differ, so the check is meaningful. It then expects the full reason back for the pattern-based shortened text. An unrelated status such as "Suspended" must still come back unchanged.